The report window's Stop button only appears for HTML-table reports, and the long work-database preparation and summary-form (smf) runs ignore it. A user who starts a large multi-database preparation cannot interrupt it. Stopping should end the run early, leave no half-written work records behind, and produce no table. That way the Stop button can be offered for every report.

PrepareWorkDatabase searches each database from WorkPrepDatabases with the "&uf('+M…" format and collects keys. It then loops over the distinct keys, writing one work record per key under a fresh runKey, and reports progress. Nothing in either loop checks for a stop request. Once it starts, it runs to the end and hands back RunKey whenever RecordsWritten > 0. I'll give the request a pointer to the window's stop byte and give the result a Stopped flag. A small lambda will read the flag and latch it into result.Stopped. I'll call it before each database search and in the condition of the write loop. If the run stopped after some records were written, I'll call DeleteWorkRecords with runKey, count that as one more request, and leave RunKey empty. I'm not returning the partial key for the caller to clean up, because that would spread the cleanup across every caller.

The early return in the search loop happens before any record is written, so it needs no cleanup. It also skips Progress->Finish, and I should probably check that this is harmless. serverTable has to test Stopped and return nothing instead of going on to the "work ready" question. SmfRun gets the same kind of polling per row and per column, and skips the table once stopped. With that in place the Stop button can show for every run. A test should raise the flag mid-write and check that Stopped is set, RunKey is empty, and the work records for that run are gone.